Several source files each keep a private copy of the same "folder of a path" helper, and they have already drifted: one returns "/" for a bare name where the others return ".". Byte amounts in messages are also formatted through two differently named helpers. I want a single shared path helper and a single byte formatter used everywhere, so the behaviour cannot drift again.

Here, FolderOf finds the last '/'. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. Near-identical copies sit in the importer, the output-file writer, the PNG writer (which uses rfind) and the screenshot-target check (named Folder there). Locate has a variant, Parent, that returns "/" when there is no slash at all. In the child-failure text, Failure builds the stack-overflow and out-of-memory messages with ByteSize, while the viewer already uses FormatBytes for the same kind of amount. Two names for one job is the same duplication problem.

I'll delete the local FolderOf, include the shared path header and the byte-size header, and call FormatBytes in both messages. I'm not patching each copy in place, because the copies are exactly what let Locate's version diverge. Moving Locate onto FolderOf changes its result for a slash-free path from "/" to ".". The path there is probably always absolute, but I still need to confirm that. The same consolidation takes in the duplicated write-all loops, which become WriteWhole. Tests should pin the shared helper down on "name" giving ".", "/name" giving "/", "a/b" giving "a" and "a/" giving "a". They should also check that the stack and memory failure messages still read as before, apart from whatever FormatBytes prints for the amount.